When a customer is handed the garment they wished for, the payout is supposed to double if the shop's mannequin is wearing one like it. Today the customers' view of the play screen's floor cannot ask the mannequin what it wears, so that bonus is never decided from the real mannequin. The floor should be able to answer this, and a test should prove it on a live play screen.

The customer side talks to the play screen through a CCustomerFloor, which the play state implements. That implementation already handles things like placing fashion tips, but it has no way to report whether the mannequin holds an item matching a wish. The level's floor does carry a mannequin, and CMannequinObject exposes HoldsItem, so the information exists and only needs to be passed through. I will have the play state's floor override MannequinHolds. It looks up the current level, takes its floor's mannequin, and returns std::nullopt when there is no level or no mannequin. Otherwise it returns the mannequin's HoldsItem answer. Keeping the answer as an optional lets customer code tell "no mannequin in this shop" apart from "mannequin wears something else", rather than folding both into false. That implementation also has to include the mannequin header.

In the garment-stations test file I will add a test that opens a play screen and fetches the floor through PlayStateFloor from the game's PlayStateFloor header. It asks about a styled wish before anything is dressed and expects an engaged false, not nullopt. Then it dresses the mannequin by arriving at it with a matching styled item in hand and expects true for the same wish. This pins down that the answer goes through to the real mannequin and is not a stub. It also checks that "like it" means a matching garment, since the wish object is never the one placed on the mannequin. The nullopt path probably deserves its own check once a level without a mannequin is easy to set up.